The libcurl loader does its own dlopen/dlsym handling, and the same low-level work is being repeated across the project as more libraries (crypto, the print dialog) are loaded on demand. Loading libcurl.so.4 should go through one common on-demand loading path. Failure messages should still explain why libcurl could not be opened or why its functions could not be found, without changing what callers see.

At present `Load()` calls `::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` directly. It has its own `Resolve` template that casts `::dlsym` results, and in both failure messages it reads `::dlerror()` itself. Other modules are moving to on-demand loading too. The crypto code now asks a library object for its functions, and the print dialog is created through a library. If each of them keeps a private copy of this dlopen/dlsym/dlerror handling, the copies will drift apart. So I am moving the curl loader onto the shared on-demand helper: `OnDemandLibrary::Open` with a `reason` out-parameter, `OnDemandLibrary::Resolve` brought in with a using-declaration so the long `&&` chain of resolutions reads the same as before, and `OnDemandLibrary::LastError()` for the missing-symbol case. That lets me drop the `<dlfcn.h>` include here.

Behaviour has to stay the same. The Polish error texts keep their wording. The library stays loaded for the rest of the run because curl's global state lives in it. Global init still runs only after every symbol resolves. I should check that the helper opens the library with equivalent flags and that `LastError()` returns the dlsym failure text, not an empty string. A test should cover two cases: a missing libcurl reports the open reason, and a successful load reaches `globalInit`.